Production orders, with their deposits and status history, live only on the computer where they were entered. A shop running several computers, or signing in again elsewhere, cannot see or continue them. Orders should travel through the cloud like sales and customers do. Two computers changing the same order must both keep every payment and status change and end up the same. Bad rows coming down must be left out with a reason, without touching what is already stored. An order the cloud no longer holds must be sent again, together with its payments and history.

Today the orders tests cover listing, searching and the figures, and nothing else. The store writes orders freely: a deposit updates paid, and a status move updates status and status_at and adds an event. Nothing records that the change has yet to reach the cloud. The schema is gaining cloud_dirty and change_count on orders, cloud_acked on orders, and cloud_sent on payments and events, and the sync is gaining an orders step. What is missing is a test that fixes what the store promises to that sync.

The merge rule decides how conflicts come out. Customers carry a row_version, so last-writer-wins per row is the obvious model, but for orders it would throw away a deposit or a status change that one computer made while the other made its own. Payments and events are only ever added, so I keep the union of both sides by cloud id and let the order's status follow from the joined history. That is why the test expects the merged order to read em_producao with paid at 30.00: two good events and one good payment survive. It is also why merge.resend is false, because the joined state is exactly what the cloud already has.

The input from the cloud cannot be trusted, so I go through each way an order can be malformed: a missing id, a status the store does not know, a blank customer name, a non-numeric total, items_json that is not a list, and a due date that is not a date. Each must come back with no id and a non-empty skipped reason, and must leave the order list empty. The children fail one at a time instead. An event with an unknown target status, one that points at another order, or one with an empty time is dropped. So is a payment with a kind that is probably unknown to the store, a negative amount, or a blank method. Each is dropped alone while the order and its good children are kept, and skipped still explains why.

Two further properties matter. What comes down must not be marked dirty, or every computer would echo it back. Merging the same input twice must report no change and add no events.

For the upload side, change_count covers the race where an order is edited while on its way. I read the dirty rows, move the status again, and then finish the sync with the stale row. The order has to stay dirty. Children follow their order: cloud_unsent_order_rows must return nothing until the cloud has acknowledged the order. After that each payment and event goes up once and is then marked sent.

The complete pass tells the store which cloud ids the cloud holds. If the order is listed, nothing is sent. If it is missing, because a different account signed in or the cloud was emptied, the order turns dirty again. Its acknowledgement and its children's sent marks are cleared, so after the order is finished again exactly one payment and one event go up. The test should pin that the children wait for the order before going up a second time.